The unattended-run log says nothing about the programs the installer starts during registration, or about how they end. A failed start, a timeout or an exit code is invisible in it. Anyone reading the log after a run needs to see each program launched and how it finished.

Today runRegistration builds a command line and calls CreateProcessW with CREATE_NO_WINDOW. If that call fails, it only pushes false back to Lua. If the program runs too long, it terminates and waits on it, and the registration is taken back with the run. Otherwise it pushes the exit code. None of these outcomes reaches the run log, so a log from an unattended install can end in exit 1603 with no hint of which helper failed. I will write a "failure" line when the process cannot start, with the command line and GetLastError. After a successful start I will write a "program" line with the full command line. The timeout branch gets a "failure" line that names the command. The exit code goes under "program", with the program path, as a signed int32 to match what Lua receives.

I use the categories the log already has, not a new one, so readers and tests match the same prefixes. Capturing GetLastError in the same expression as the write keeps the failure code intact. If GetExitCodeProcess fails, nothing is logged. That is acceptable. The shellExecuteEx path in the script layer needs the same lines, plus the RunLog include. An end-to-end test should pin down the logged command line for NelvoCount.exe with its "app install" arguments.